When a pet is installed from an account, the "正在校验" (checking) step shows no progress. It reports no total and no amount done, and it cannot be cancelled while it runs. A large pack can take a while to hash, so the user just sees the step stall. The check should report the bytes it reads against the pack's declared size, as the download and install steps already do. It should also stop promptly when the task is cancelled.

The unpack code in this file has a local helper, declaredBytes. It walks the opened pack's entries with zip_stat_index and sums each entry's size, capped at kMaxPackBytes, to set the install step's progress total. The checking step needs the same total, because hashing the contents reads exactly what the entries declare. I don't want a second copy of the loop in the hashing code. Instead I'm moving it next to openPackForReading as packDeclaredBytes, with a header comment explaining that each entry counts only up to the pack limit. This file then calls the shared function. It also no longer needs pack_limits.h, since kMaxPackBytes is only used inside the moved loop. Entries whose size isn't valid in the stat still contribute nothing, as before.

hashPetPackContents gains a context and a progress parameter. Both default to null so that other callers still compile. downloadAccountPet passes its `within` and `progress` through. The hashing side probably also has to set the total from packDeclaredBytes, report each chunk it reads, and check for cancellation inside the read loop; that part still needs writing and a look. For tests, the step-report test should stop skipping "正在校验" and expect done == total > 0. The cancel test should cancel part-way through the first check rather than only at its start, and verify the data folder is left as it was.